Some test files draw "ambiguous else" warnings from compilers that check for them. The cause is conditional GoogleTest assertions written without braces. The tests should compile without these warnings, with no change to what they check, so real warnings stay visible and stricter builds keep working.

In the hostile-files DICOM test, the failure text is compared only when `bad.Reason` is non-empty, and that comparison is an `EXPECT_EQ` placed directly after the `if` with no braces. GoogleTest's `EXPECT_*` macros expand to their own if/else construct. An unbraced outer `if` in front of one is what compilers flag as a dangling else. The same pattern appears in the orientation, maker-note and PSD-write tests. One PSD case has the `if` guarding a `for` loop of `EXPECT_EQ`s, so I brace that `if` as well.

I could silence the warning with a pragma or a compiler flag. I'd rather not, since that would also hide genuine ambiguous-else mistakes elsewhere. Adding braces around each conditional assertion leaves the logic exactly as it is. The `Reason` text is still only checked when one is expected, and the kind, non-empty text and time-limit checks stay the same. No new test is needed. The proof is a build with the warning turned on that compiles these files cleanly, with the suites passing as before.